Reading a clicked-points file or a k-NN prototypes file blocks the window with no sign of progress and no way to stop it. The reader program's reads, by contrast, show in the main window with a progress bar and a "Cancel". The workstation's own file reads should show the same way, and the user should be able to cancel them. A cancelled classification should store nothing, and the next apply should work normally.

Today the header for the operation guard offers RunOperation and WhenOperationEnds, with nothing for file reads. The points loader calls ReadClickedPoints directly. KnnFilter hands only the file name to SegmentationOperations::KnnFilter, so neither read reports progress. The main window already has a ReadDisplay that watches the reader program's reads. I want that same object to show these reads too. So I'm declaring an abstract FileReadDisplay with Begin, GoingOn and End, and a ShowFileReadsWith setter that returns the previous display. That lets a test install its own display and put the old one back. I could have had the read code call the console directly, but that would tie the formats and segmentation code to the frame. A registered interface keeps them apart and lets a headless run show nothing.

For callers I'm adding an RAII ShownFileRead. It calls Begin when constructed and End when destroyed, so End still happens when an exception leaves. It returns true from GoingOn until the user cancels. Off the user-interface thread, or with no display, it does nothing and never cancels, because a worker thread must not touch widgets. Callers need to wrap their reads in RunOperation so that refusals and cancellations reach the user as alerts. A test should check Begin with the file name, an End for every Begin, no volume stored after a cancel, the "was cancelled" alert text, and a last progress of 1 on success.